Walking scenes cache their opaque ground, but every standing object, such as trees, is still drawn one by one each frame. On large maps this keeps per-frame drawing costly. At full zoom, the part of an object inside its own cell should come from the cached ground. Only the part that rises over the row above should be drawn live, so that its layering stays right.

Today drawTileExtras draws a tile's whole object sprite, foot on the cell's lower edge, plus its house sign, every frame for each standing cell. The ground cache holds only texture and tint. I want the cache to also bake the in-cell part of the object. That works because nothing in the frame falls between a cell's ground and the lower part of its own object. The part above the cell still has to be drawn in the row order of the frame, so I split the sprite at its lowest tile's height: AboveCell takes the top rows and InCell takes the rest. Whole keeps the current behaviour for uncached cells.

This header gets an ObjectPart enum and a defaulted parameter, so existing callers are unaffected. The house sign goes only with the non-InCell parts. Kinds with signs probably should not be cached at all. If an object is not taller than a tile, AboveCell has nothing to draw and returns. Tests should check that AboveCell plus InCell gives the same pixels as Whole, and that no sign is drawn for InCell.